If a browser pane is destroyed while ScriptBridge::Run is still waiting for a script's answer, the call keeps waiting until its full time limit runs out. It should end promptly with a NoAnswer status, so callers are not held up by a pane that no longer exists.

ScriptBridge::Run probably waits in a local event loop until one of two things happens: the page's callback delivers a result, or the time limit expires. Nothing in that wait watches the pane itself. If the BrowserPane is deleted during the wait, its page goes with it, the callback never arrives, and Run sits out the whole limit before returning NoAnswer. With a long limit that is a real stall for the caller. I plan to treat the pane's destruction as a third way out of the wait, probably by connecting its destroyed signal to the loop, and to return NoAnswer right away. After that point Run must not touch the pane or its page again, and the late-answer handling must not dereference the deleted pane either.

The test creates the pane on the heap, loads a small data URL, and schedules the pane's deletion 200 ms later with QTimer::singleShot. It then runs a script that busy-loops for about a second, with a 10-second limit. It checks that the status is NoAnswer and that the call returns in under 5 seconds, which shows the wait ended early and did not run to the limit.